The trailing comments on the worker-state members of the auto-EQ class (`worker_`, `done_`, `fitAgain_`) do not line up: two of them sit one column further right than the third. This should be fixed so the block reads cleanly and a formatter does not keep flagging it.

The class keeps three members that track the background fit: `worker_`, a QThread pointer for the fit that is running; `done_`, a shared pointer to the `AutoEqResult` the fit writes; and `fitAgain_`, a flag saying the options changed while the fit ran. Each has a trailing comment. The comments on `worker_` and `fitAgain_` start one column to the right of the one on `done_`. The `done_` line has the longest declaration, so its comment is probably the intended column. I'll remove one space before the comments on `worker_` and `fitAgain_` so all three start where the `done_` comment starts.

This is whitespace only. The types, initial values and comment text stay the same, so no behaviour changes and nothing else in the class needs to change. Moving the `done_` comment to the right instead would work too, but it would touch the longest line for no benefit. There is nothing for a test to pin down beyond the build still compiling.